The YearView test that checks controls sit at their design bounds starts failing once the form's default placement makes its client area a bit larger than designed. The layout stretches, so exact geometry checks break. The test should check design bounds at the design client size, whatever the default window size is.

Right now ControlsSitAtTheirDesignBounds calls start() and goes straight to comparing geometries. It expects MonthLabel(5) at QRect(220, 133, 205, 16), Calendar(12) at QRect(436, 410, 210, 110) and GroupBox1 at QRect(8, 522, 637, 49). Those rectangles only hold when the client area is exactly the design size of 653 by 574. The default placement now stretches the layout a little, so the controls drift off those rectangles. The layout itself is probably behaving correctly, so the expected values shouldn't change. What needs to change is the test's precondition.

I'll resize the form so that its client is 653×574. I get there by adding the frame overhead, form->size() minus form->Client()->size(), to the target size, because that overhead depends on the frame and shouldn't be hard-coded. After the resize I'll assert that Client()->size() equals the design size. If the resize doesn't land exactly, the test should stop right there with a clear failure, not report misleading geometry mismatches further down. The existing expected rectangles stay as they are.